The level checker tags its problems with layer names written as bare string literals ("Wall", "Ceil", "Floor"). A typo, or a later rename of a layer, would silently point a problem at a layer that does not exist, and nothing would catch it. The checker should name layers from one shared definition that the rest of the model also uses.

Two places in LevelCheck hard-code layer names when they call add(). In checkEdges, the walk-off-map error is filed against "Wall". In checkFloorAndCeil, the warning goes to "Ceil" when floor is true and to "Floor" otherwise. Each name is a free-floating literal, so the compiler never checks it against the real layer names. If the model spells a layer differently, a problem can end up tied to a layer that matches nothing, and any feature that jumps to or highlights that layer would quietly fail. I'll include model/layernames.h and use LayerNames::Wall, LayerNames::Ceil and LayerNames::Floor. I'm keeping the floor-to-Ceil and otherwise-to-Floor mapping exactly as it is, because only the spelling source should change here, not the behaviour.

Before relying on it, I need to check that LayerNames holds these three names with the same text and a type add() accepts. Other checks that still use literal layer names should probably move over too. A test should confirm that the walk-off-map problem reports the Wall layer, and that the floor and ceiling warnings report Ceil and Floor as before.